On the shared centre page, the column headers don't sit over the cells they name. On the configurations, macros and pictures tabs, labels such as the file name, description, device, user, time, downloads, details and download drift off their columns. The header strip also stops about a hundred pixels short of the rows' right edge. The page looks misaligned, and readers can't easily tell which header belongs to which column. Every header on every tab should stand over its own column, and the strip should reach exactly as far right as the rows. It should stay that way when the row layout changes.

Today each row type builds its cells from hard-coded positions. The constructor of GSMListWidgetItemCentre places the device label at 395, the date at 595, the "下载" word at 738 and the two 49-pixel buttons at 827 and 886, and sizes the row at 980. The three subclasses pass their own literal CentreRowColumns for the columns that differ per tab. The page's buildHeader keeps a second, independent set of literals in strip coordinates: 44, 204, 387, 467, 587, 730, 812 and 850. Its strip is 888 wide, starting at kContentX + 49. The lists start at kContentX + 45 and are 988 wide. So the strip ends short of the rows, and its x origin is four pixels to the right of the rows' origin.

The root cause is that two files each hold a copy of the same geometry and nothing ties them together. Nudging the header literals would fix today's picture, but they would drift the next time a row column moves. The macro and OLED rows already differ from the configuration row, so one fixed set of header numbers cannot serve all tabs. The rows have to be the single source of truth, and the page has to derive its headers from them.

I'll move the per-tab column table behind a function, centreRowColumns(itemType). It returns the same values the three constructors pass today, with configurations as the default case. I'll also pull the columns every row shares into a CentreRowPlaces namespace in the header: row width, device x, date x, download-word x, the two button x values and the button width. The rows then use those names instead of literals, and the page can include the row header and read the very same numbers. I considered measuring a live row widget after the lists fill. I rejected it because the header strip is built in buildForm, before any row exists, and an empty tab would have nothing to measure. Plain constants are simpler and work at construction time.

On the page side, I'll name the geometry: the list x and width, the strip x, a strip width chosen so the strip's right edge equals the list's, and the inset between the two origins. A header is then placed at its row x minus that inset. The button headers get the button width and centred text, so a two-character header sits over a 49-pixel button rather than starting at its left edge. Probably the description header has to be repositioned per tab as well, since the detail column moves between tabs, so whatever switches tabs should be checked. The OLED tab has no name column (nameWidth is 0) and shows an image there instead, so its first header must line up with the image cell. The downloads header covers both the "下载" word and the count, so it should fall within the union of those two cells.

The rows' appearance must not change. The values in the new function and constants have to match the old literals exactly, and the constructors should only swap literals for names.

A test should run on all three tabs with a couple of seeded rows. For each header, it should take the midpoint of the rendered text, using the label's alignment within its contents rect, map it to page coordinates, and assert it falls within the matching cell's horizontal span. It should also compare the strip's right edge with the list viewport's right edge. That comparison assumes the list draws no frame, which is probably true but worth confirming.